The admin command-line tool cannot handle vendor paperwork or stock counts. Today a delivery note has to be keyed in by hand at a workstation. Printing a count sheet and loading a handheld scanner's counts also need the workstation. We want to do these from the command line. That means importing a delivery note as a purchase, receiving or return voucher, and closing a voucher so it posts to stock. It also means listing and showing vouchers, producing a count sheet as text, CSV or PDF, and applying a scanner's "code,quantity" file as counts. Scripted back-office jobs need this.

Right now `Run` sends the first argument to one handler per command group: import, mail, upload and the others. Anything it does not know gets the "unknown command group" message and exit code 2. It also checks whether the group is "report" and, if so, builds the application through `MakeReportApplication` instead of a plain `QCoreApplication`. That is probably because report rendering needs the fuller application for layouts and PDF output. Neither a voucher group nor a count group exists, so this new back-office work has nowhere to go.

I'll add two groups, `voucher` and `count`, each sent to its own handler, `AdminVoucher` and `AdminCount`. This keeps the existing pattern of one entry point per group rather than putting subcommands straight into `Run`. The count sheet can be written as a PDF, and that goes through the same report machinery. So "count" has to join "report" in the condition that picks `MakeReportApplication`. Otherwise the PDF path would run without what it needs. Voucher commands do no rendering and can keep the plain core application. The usage text gets matching lines. They state that a single bad line in an import adds nothing, that `--kind` is required wherever a code is given, and that pdf needs `--output`.

The handlers and the purchasing logic live elsewhere. The test database fixture also changes to drop the count table and voucher code generators, probably so that the setup which creates them gets exercised. Tests should pin down several things. An import with one malformed line creates no document. Close posts stock. A PDF sheet without `--output` is refused. Count apply sets stock to the counted quantities. An unknown group still returns 2.